With software rendering, a hostile subtitle file can take seconds per frame. The film then stands still, and subtitles stay on, because only the OpenGL path reports slow frames. Slow software frames should also switch subtitles off for the file, as they already do with OpenGL.

Today MpvSoftRenderer::drawFrame sizes or reallocates the image, calls drawInto, reports the swap to mpv and hands the image over under m_lock. It never measures how long drawInto takes. The engine's onSlowFrame logic only hears about slow frames from the OpenGL renderer, which keeps the threshold as its own constant. So in software a frame that takes seconds goes unnoticed, and the film falls behind. The threshold moves up to PictureRenderer, where both renderers can use it. I time drawInto with a QElapsedTimer and emit slowFrame when the elapsed time reaches slowFrameMs or more.

I take the measurement only after a successful draw. A null image or a failed draw returns early, and that is not a slowness signal. This renderer draws off the GUI thread, so the signal is probably queued across threads to the engine. That should need no change in the connection, but I will check it. The engine's policy stays as it is: one slow frame may just be fonts being loaded. The view test should now expect sid to turn false whatever the backend, not only under ORVELLA_RENDER=opengl.